Configuring a CGfxListCtrl before its window exists does not work reliably. Setting the row height, colours, scheme or show-selection-always on a default-constructed list, before Create, runs into window operations on a control that has no handle yet. Such pre-Create settings should be kept and take effect once the list is created, so callers can set up a grid before making its window.

Today SetRowHeight stores the clamped height in m_model.m_nRowHeight and then at once calls GetClientSize, m_model.SetClientSize and SyncWithModel. SetShowSelAlways, SetScheme and the inline colour setters (SetTextColor, SetTextBkColor, SetBkColor, SetHighlightColor) call an unconditional Refresh. None of that means anything before Create: there is no client area and nothing to repaint. My plan is to store the value in each setter and skip the window work when GetHandle() is null. The four inline colour setters will share a small RefreshIfCreated helper so the check is written once. SetScheme already guards the header refresh with m_wndHeader. I would rather not queue the calls for later. Create probably measures the client area and lays out the model already, so the stored height is picked up there. That still needs a look in Create.

The test builds the list with new, then calls SetRowHeight(31), ModifyExStyle, SetScheme and InsertItemEx before Create. After Create, ItemHeight() and the height of item 0's rect should both be 31. The ex-style should be GFXLS_DEFAULT minus GFXLS_SCROLLBARS plus GFXLS_ROWFORMAT, and the header height should be positive. ModifyExStyle and InsertItemEx may need the same kind of guard, which I still have to check.